When replacing the picture fails (the file for the new image cannot be created), the error message belongs to no window. It can open detached from the settings page, or behind it, instead of sitting on top of the page that asked for the change. The failure report should be owned by the page whose Apply triggers the replacement, so it stays tied to that page.

Today SwapPicture takes the change kind, the new picture path, the current and saved picture paths, and the failure text. It reports a failed copy with a plain OK message, and that message has no owner window. Other handlers in the project are gaining an owner argument for the same reason: OpenLink, OpenWebPage, OpenHelpFile and PromptRestart now take the asking window. So I am adding an owner HWND parameter to SwapPicture and passing it through to the message box. I prefer this to looking up the active or foreground window inside the function, because the caller knows exactly which page is applying, and an explicit handle is easy to check in a test. The real callers, probably the page's Apply handling, need to pass their own window handle.

In the test fixture I am using a fake handle, kPage, which the scripted message handler only records. The test where a copy fails twice should then check both things. First, the picture and any earlier saved copy stay untouched. Second, both reports list kPage as their owner.